Three test fixtures (Settings, SettingsFiles, WireCapture) each build their own throwaway home folder, create the document and config folders, and point HOME and the XDG config variables at it. The copies have drifted: only WireCapture puts the caller's variables back afterwards. I want one shared setup that behaves the same for all three, so a later test never sees another fixture's home.

Today the Settings fixture derives from tqtest::SimulatorTest and builds home_ from root_.Path() plus "-home". It creates Documents/QUIL/ini, public/QUIL/ini and config/tqusb, and sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Its destructor only removes the folder, so the variables keep pointing at a deleted path. SettingsFiles is the same copy plus one seed file. WireCapture saves and restores the three variables but creates only Documents/QUIL/ini. I will move all of this into a shared base, tqtest::SettingsHomeTest, in support/settings_home.h. It should create all three folders, save and restore the variables the way WireCapture does, remove the folder, and offer the Write helper. Settings then keeps only its Integer helper. Its std::filesystem, fstream and stdlib.h includes, which probably served only the setup, can go.

One case matters: SettingsFiles and WireCapture write their seed files in their own constructors. The base must therefore make the folders before those constructor bodies run, or the writes fail without a sound. The existing tests should pass unchanged. After any of these fixtures tears down, HOME and the two XDG variables should hold what they held before the test.